Today, dropping a ciphertext one level with levelDownOne multiplies it by 1.0 and keeps whatever scale comes out of the rescale. That scale can drift off the default scale of the level below. Users need levelDownOne to be able to land its result on that level's default scale, just as the products now can. The existing behaviour should stay the default.

Right now levelDownOne takes only ct and out. It multiplies by a constant 1.0 encoded at the ordinary scale and then rescales by the top prime. The result carries the product scale, which is not the default scale of level l−1 on presets where the gap between them is not zero. The other products (mult by a constant, by a message or by a plaintext, tensor, square) are gaining a ProductScale argument from eval/ProductLanding.hpp that defaults to Kept. For consistency, levelDownOne should get the same trailing parameter. Under Landed it encodes the 1.0 at the scale that makes the rescaled result land on the level-below default. A defaulted parameter keeps every existing caller unchanged.

The implementation can probably reuse whatever the constant-mult path uses to choose the landing encoding scale. The 1.0 is a constant, not an integer, so a non-integer gap should not need a refusal, only a different encoding. I still need to check how levelDown uses levelDownOne. Tests should decrypt a landed levelDownOne on the presets with nonzero gaps and check both the value and that the resulting scale equals the default.